The main window decides whether a flash is running by checking which step the flashing page shows. While a flash is under way, "退出" and the window's close are refused. But if the page shows another step, they go through and can cut a flash short. The updater's "UpdateClose" during a flash must not close the program mid-flash, and it must not be dropped either. It should wait quietly, with no message box, and the program should quit once the flash has ended. Flashing should block every way out, whatever page is showing.

Right now `VOvoduReridOro::FlashingUnderWay` looks up `StepContentsTab` and treats a current selection of 3 as "flashing". Every way out relies on that check: the tray menu's `Menu_Main_Exit`, `WM_CLOSE`, the caption's `BtnCLose`, and the updater's `UpdateClose` copy-data message. While it holds, the first three are refused with `kExitRefused`. The existing test only covers the happy case. It drives a real flash onto page 3, holds the first script's adb call, and checks that exit and close are refused.

The page is a poor witness. A flash starts before page 3 comes up and can outlast it. The user or the plug-in can also move the tab while the worker is still running scripts. The flash's worker is what knows the truth from start to end. So I want `FlashingUnderWay` to ask a worker-held "flash under way" state through `FlashUnderWayAnywhere`. The updater process needs the same answer, because a forced update must not ask the main program to quit or replace files mid-flash. That is why the state is shared rather than kept as a flag inside the frame. I considered tracking tab changes to keep the frame's own flag in sync. That would still be guessing from the UI, and it would not reach the updater.

`UpdateClose` differs from the user's exits. Refusing it with a box would strand the updater, and dropping it would lose the update. So the frame should hold it, say nothing, and quit once the flash ends. I still need to check how the frame learns of the end. It could poll the mark or react to the worker's completion. Either way it must also cover a flash that ends by failure: in the fixture, the held call is ended, rec.bat exits with code 1 and the page moves to 4. Ending the flash must not turn the earlier refusals of the user's exits into a late quit. Only the held updater close should fire.

For the tests, I'll lift the flash setup out of the existing test into a `HeldFlash` helper. It writes the adb scenario, builds the ROM with its own recovery package, sends `romflash_connect` and `romflash_update_downloader`, clicks `FlashDecided`, and waits until `calls.log` shows `wait-for-device`. Its destructor ends the adb processes and clears `TORVANIK_STANDIN_DIR`. Today an early `ASSERT` failure skips the cleanup at the end of the test and leaves the variable set. `SendCopyData` is duplicated in several test files, so it moves to `apptest` and is shared.

The first new test sends `UpdateClose` during a held flash. The loop should keep going, the page should stay at 3, and one adb process should stay alive. After the call ends, the frame should quit with no box shown. The second test uses a `HeldFlashMark` with the tab not on 3, which is exactly the case the page check misses. Tray exit, `WM_CLOSE` and `BtnCLose` should each be refused with `kExitRefused`, three words in all. `UpdateClose` should be held silently, and the window should stay visible. After `Release`, the frame should quit and the box count should stay at three.

On the updater side, the dialog tests should check that "Ok" and the automatic start both wait while the mark is held. During the wait the dialog keeps answering messages and the files stay untouched. A process-level case should cover a flash that ends because its program dies, not only one that finishes. Those live elsewhere, but they depend on the same shared state, so I'll keep the semantics of the mark identical in both places.